Today the program can reach the server only as the connection string's own user, which is the database owner. The program should instead be able to log in with its own server account, a name and a password, so that the server can limit what that account may do. It also needs to tell a refused login apart from a server that cannot be reached.

In this header, openServer takes only a URL, and openListener takes a URL and a channel. So every connection, the notification listener included, runs as whoever the string names. The Connection interface also has no way to say it is acting as an account. I want both openers to take a ServerAccount. On openServer it defaults to empty, so the owner's tools and tests keep their present call. The Connection base gets a virtual asAccount() that returns false. It also gets a virtual passwordVerifier, whose base version throws, because only the server makes SCRAM verifiers.

Keeping the account separate from the URL matters. The server side should pass user and password as their own keyword parameters, overriding the string rather than being spliced into it. Every caller of openListener needs updating, including DataStore::startListening. Tests should check four things. An empty account still connects as before. A wrong password gives ServerLoginRefused, not ServerUnreachable. The base connection's passwordVerifier throws. The file connection's asAccount() reports false.